The search tool still prints some of its messages as hard-coded English text. These include the --explain and --explain-dir checks, the summary option, text after a closing quote in CSV rows, and failures to draw or write explanations and season plans. Every message the tool shows should come from the shared message table so users see them in the same language and form.

Today the TToolMessage enum covers the row, header, option and running errors that already go through ToolMessageText. Several paths still build strings with QStringLiteral. The --explain conflict with --batch does this in ReadSearchToolOptions. So do the "could not be drawn" fallbacks in ReportDrawing's drawExplanation and drawSeasonPlan, the batch summary's "some explanations could not be written", and the "catalogue could not be read whole" explanation error. File write failures call problemText() with no language, so I pass OutputLanguage::Russian there too. I add one enum entry per missing message. Where a message fills in a folder name, as CannotMakeExplainDir does, I note its %1 argument beside the entry, as the existing entries do. The explain and summary name checks and the CSV text-after-quote errors in the header and in rows get entries now as well, so their callers can switch over.

Each new value also needs a text in the table that TToolMessageText serves, and its placeholder count must match how callers use .arg. The CSV reader and the explain-dir checks probably still hold literal strings that need a look. Tests should pin down three things. Every enum value has a non-empty text. Values documented with %1 contain that placeholder. --explain given together with --batch yields the ExplainWithBatch text.